On AVX-512 machines the exact Euler3d face fluxes already run eight lanes per 512-bit vector, but the Euler3dRoe flux still runs only in the narrower lanes. Roe-solver runs should get the same wide-lane speedup where the processor supports it, and keep the current path elsewhere.

Today facesFluxes sends Euler3d through exactFluxes3dWide when wideFluxLanes() holds, but Euler3dRoe always goes to roeFluxes3d. That function takes FaceLanes and kLanes and picks roe3d<1> or roe3d<2>. The roe3d template hard-codes FaceLanes and kLanes, while exact3d is already generic over the lane count L through FaceLanesOf<L>. So the cause is that roe3d cannot be instantiated for eight lanes. I'm making roe3d generic over L too, rather than writing a separate wide Roe kernel. I'm also adding a wide entry point compiled with target("avx512f") that calls roe3d<4>, the same shape as the exact one.

In the header I'm declaring the wide Roe function next to roeFluxes3d and moving the wideFluxLanes() declaration below both. The dispatch needs a new Euler3dRoe branch guarded by wideFluxLanes(), placed before the narrow one, so machines without AVX-512 keep the old path. A test should check that the wide Roe fluxes match roeFluxes3d bit for bit on the same faces, including the sonic and degenerate cases.